These engine tests render citations through a test-only renderer and so never exercise the production element renderer. Elements such as names come out without their real wrapping, and a date with no parts is accepted. Make the tests run on the real renderer with styles it fully supports, so that what they check matches real output.

The render-and-release test builds its citation layout by placing names, title and issued directly in the layout's children and setting a ", " delimiter on the layout. It then renders with a `TestRenderer` from the test-only header. I want it to use the shared renderer instead, obtained through `element_renderer()` from the rendering header. The real renderer is probably stricter than the stub about two things. The first is the shape of the layout: the substitute-style test in another file is being moved to a delimited group at the same time. The second is a date with no parts. So I wrap the three elements in a `csl::Group` that carries the delimiter and put that group as the layout's single child. I also give the issued date one year `DatePart`.

I keep the renderer as a const reference because it is a shared instance rather than a local object. The other test's expected dump now shows names wrapped as elem(names) around the substituted title. Any assertions in this file that depend on the stub's output probably need checking against what the real renderer produces. The test should still confirm that rendering and release behave as before once the real renderer is in place.